Benchmark code reads the allocation counter by loading its atomic directly, so every benchmark depends on how the counter is stored. We want a plain, documented way to read the count around a timed loop. The header also shouldn't silence a GCC warning in every file that includes it.

Right now the header replaces global operator new so that each call bumps talvo::bench::allocationCount. The benchmark run() helper reads that counter by calling allocationCount.load() before and after the loop. That leaks the storage detail into callers and uses the default sequentially consistent ordering with no need for it. I'll add an inline heapAllocations() that does a relaxed load, the same ordering the increment already uses. Then I'll switch run() to it and rewrite the header comment to say how the header is meant to be used. Any other benchmark that touches allocationCount directly probably needs the same switch, so I still have to check for those.

The header also carries a file-wide pragma that disables -Wmismatched-new-delete. Because it sits in a header, it leaks into every includer. I'm dropping it, but I need to confirm that GCC still builds the benchmark cleanly without it.

The zero-size rule in operator new stays the same: a request for 0 bytes still mallocs 1 byte, and a failed malloc still throws bad_alloc. A test or benchmark check should pin down two things. First, a loop that allocates nothing reports 0 allocs/eval. Second, a known number of news shows up as exactly that difference in heapAllocations().